When the chat window's pictures are missing (an empty bundle), calling onOpenClickChat from a script does not create the chat controller. The existing test only checks that the scheduled check still runs afterwards on a live object. It does not check that the object is then let go. Repeated calls could leak a controller each time and no test would notice. I want the test to show that calling it many times leaves the heap where it was.

Today the test calls onOpenClickChat(1, nil) once and ticks the CCScheduler twice. That proves the callback scheduled by the controller's base does not touch a dead object. It says nothing about whether the half-made object is freed once that check finishes. If something keeps a reference, whether a retain in the base, the scheduler entry, or a Lua-side handle, each failed open leaks roughly one ChatController. A single call would never show that.

I'll wrap the call in a helper that does the call a given number of times. After each call it clears the current autorelease pool and ticks twice. At the end it runs a full Lua GC and returns heap-in-use from a test helper; the HeapInUse header still needs a look to confirm its API. I do one warm-up call first, because the first call allocates one-time things: texts, the language parser, and the scheduler's tables. After that I take a baseline with zero calls, then run 40 calls.

The assertion is that growth stays below sizeof(ChatController). If even one controller leaked, the growth would reach that size, so the margin is deliberately tight. Noise from allocator bookkeeping could still matter, so the failure message reports the byte growth and the controller size. I need CCAutoreleasePool.h for the pool manager and ChatController.h for the size. Clearing the pool in the loop matters: otherwise autoreleased objects from every call would pile up and look like a leak.